From Python I can read an optimizer's buffers and learning rate, but not the hyperparameters it was built with (betas, eps, alpha, momentum, weight decay). That means I cannot rebuild an identical optimizer elsewhere, for example in another process. I want these settings readable for Adam, AdamW, RMSprop and SGD.

Adam and RMSprop keep beta1_, beta2_, eps_, weight_decay_, alpha_ and momentum_ as private or protected members, with no accessors. Only learningRate() and the state buffers are reachable from outside. The binding code needs these values so it can report an optimizer's kind and settings to Python, and with that Python can build a twin optimizer that steps the same way. Exposing state() is no help here, because it carries buffers, not hyperparameters. So I am adding const noexcept getters: beta1, beta2, eps and weightDecay on Adam, and alpha, eps, weightDecay and momentum on RMSprop. SGDOptimizer gets momentum and weightDecay in its own header.

AdamW should work through Adam's getters. The binding checks for Adam first and then dynamic_casts to AdamW to pick the name. The "decoupled" comment on the protected part suggests weight decay behaves differently there, so I should confirm that weightDecay() reports the value the user actually passed. A test should check that each getter returns the value given to the constructor, defaults included (alpha 0.99, eps 1e-8 for RMSprop). It should also check that an AdamW reports itself as "AdamW" and not as "Adam".